The studio page in the program cannot use the live scene or its layers yet. Adding an image to a layer only returns the toast "Les images du studio ne sont pas encore disponibles.", and reading or saving the scene or the layer list gets no answer at all. Now that the process keeps scene and layer stores of its own, the page should read and write them and add layer images through them. Failures should be reported back to the page. The planning colours still have no subsystem and should keep their "not yet" toast.

Today add_program_services wires the window, uploads, unpublish, chat send and schedule look. For studio images it installs an add_layer_image callback that always returns kStudioImagesLater. A comment says the scene, layers and webcam list commands stay without answer. scene_value, set_scene_value, layers_value and set_layers_value are never set. The studio stores now exist (get_scene/set_scene with scene_to_value/scene_from_value, get_layers/set_layers with layers_to_value/layers_from_value, and add_layer_image). So the cause is only missing wiring, plus a placeholder that now gives a wrong answer.

I'll put the studio callbacks in their own function, add_studio_services, declared in the header, and call it from add_program_services. That keeps the studio wiring in one place and lets a test or another entry point set it up without starting a media listener or a loop. The setters are tolerant. If scene_from_value or layers_from_value returns nothing, the store stays as it was rather than being cleared. layers_value serialises get_layers().second; I should check what the first element of that pair is. For add_layer_image, an ok result maps to nullopt and a failure maps to its error string, so the page shows the real reason. I'll drop kStudioImagesLater and narrow the comment so it only talks about the planning colours. The webcam list stays unwired.

Elsewhere, the hub poller's scene toggles and the engine's scene kind should read get_scene() too, so the page, the hub and the capture agree. The existing program-services test checks the old string, so it should instead assert that all five studio callbacks are set. It should keep checking that save_schedule_look still toasts. A round-trip test of set_scene_value followed by scene_value would also help.